The fault matrix only checks each faulted conversation at the moment it ends: did it claim success truthfully, or did it tell the user about the failure? It never checks whether the controller is left usable. A fault can leave state stuck, so that a later full read of a plugged, normally running keyboard fails or returns wrong register values, and the matrix still passes. Every case should also confirm that a fresh full read afterwards finishes without new message boxes and matches the keyboard's memory. A separate test should pin down the identity-reply case the matrix turned up.

Today `runCase` runs a conversation and judges only its immediate outcome. If the conversation claimed success beside a failure box, that is an error. If it claimed success, `truthHolds` must agree, and then `completed` is set and the function returns early. If it neither claimed nor told, it "stops silently". A told failure returns empty. Nothing checks what the controller looks like afterwards, so a fault that leaves a half-finished read, a wrong mode, or a stale image behind goes unnoticed as long as the first report was honest.

I'll add a `recovers()` step to the run. If the keyboard is unplugged or the controller does not consider it connected, there is nothing to recover, so it returns empty. Otherwise it records the box count and `host.fullReadsFinished`, calls `startFullRead`, and ticks up to 20 times until the link is settled and a new full read has finished. If no read finished, or any new box appeared, the verdict is "does not recover" plus the boxes. Then it compares every word of `imageSlot(index)` against `memoryOf(*kb)` and names the first register that differs. Starting a fresh full read is the right probe: it covers the whole image, and it is the same thing a user would do next.

`runCase` needs restructuring so every path that does not already fail reaches `recovers()`, both the claimed path and the told one. The early returns collapse into guarded checks. `completed = claimed` takes the place of the assignment inside the old branch. Then the recovery verdict is returned. There is a catch: `runMatrix` uses `conversationEnd()` on the clean run to bound the reply indices it sweeps faults over. Once `recovers()` adds its own traffic, calling `conversationEnd()` afterwards would count the recovery read's replies too and widen the range beyond the conversation. So I capture it in a new `endReplies` member right before recovery, and `runMatrix` reads `clean->endReplies` instead.

Edge cases: the 20-tick cap must be generous enough for a full read, and the clean case exercises it, since `runMatrix` asserts the clean verdict is empty. A fault that unplugs the keyboard or drops the connection is skipped, not failed. Silently reconnecting is a separate concern. Box counts are compared by size, so any box raised during recovery counts as a failure even if an earlier one was legitimate.

An identity reply that carries another mode's product byte must not be accepted as the keyboard. That can be a boot-loader product from normal firmware, 9, or no product at all, 0x30. I want that pinned down in its own test under `FaultMatrixFindings`, outside the matrix. The test builds a rig, adds a `Kind::Product` fault on the first reply with each value, plugs the keyboard and ticks once. It expects the controller neither connected nor in boot-loader mode. Then it runs until idle and expects product byte 2, 37 keys, exactly one finished full read and no boxes. The controller-side fix that makes it pass lives elsewhere and still needs checking against this test.

The test needs `standard()`, which currently sits after `runMatrix`, inside the anonymous namespace. I'll move it up next to the type aliases so it is declared before both users. The new test sits just after the namespace closes, ahead of the existing `FaultMatrix` tests.